While nobody is idle, the next painting is still read at full screen size and kept in memory the whole time, even with art turned off. It should be read only shortly before the idle moment arrives, so it costs no memory the rest of the time and still appears without waiting.

Today `tick()`, on every poll when no painting is up, calls `prepare()` whenever `m_next` is empty or no longer chosen. Only after that does it check whether art is enabled, whether idle time has reached `artIdleTime(settings)`, and whether the display is kept awake. So a decoded, screen-sized image sits in `m_next` all day, including when `settings.art.enabled` is false. The read-ahead only has to beat the threshold by a few polls, and the header says polls come every five seconds. I will read settings and `idleSeconds()` once, and add a read-ahead margin of about 15 seconds, which is far longer than a read takes. If art is disabled, or idle time is below the threshold minus that margin, I reset `m_next` and return. Otherwise I prepare as before, then show once the full threshold is reached and the display is not kept awake.

A touch from the user drops the held image, and it is read again when the window comes round. A threshold shorter than the margin makes the early cutoff negative, so the image stays read all the time, which is acceptable. The header comment needs updating, and tests need a way to see whether the next painting is held, so I will expose `nextIsRead()`. The tests should pin down three things: nothing is held well before the threshold, an image is held inside the window and shown at the threshold, and a held image is dropped when the user returns or art is disabled.